The stereo Audio Out at conversion factor one clamps, meters and writes every engine sample on its own. This is the common path, and it costs too much per sample. It should do the same work in batches while keeping exactly the same output values, meters and last frame.

Right now outOneStereo scales both inputs by 32768 and the level, then runs clip16 on each one. It updates outMin/outMax through accumulate and writes the truncated int16 values into outWrite and lastOut, dropping the write once outWrite reaches outEnd. All of that happens once per engine sample. I want to stage the unclamped left and right floats in TPortStream instead, with room for kStageFrames frames plus one spare frame. When the stage fills, the Audio Out converts it all at once. With SSE2 this is two frames per vector, and the odd last frame is paired with a copy of itself, which is why the spare frame is needed. Every path that ends a block also has to flush partly filled stages, so finishStreamBlock is public. The offline render calls it after computeBuffer. The other places the port hands off a block still need checking.

The conversion has to match clip16 exactly. That covers NaN staying NaN through the clamp, NaN being kept out of the extremes, and NaN writing 0. It also covers frames beyond outEnd, which are metered but not written, and lastOut landing on the last written frame. A test should feed NaN, values out of range, odd frame counts, and blocks shorter than the stage. It should then compare the output, meters and lastOut with the per-sample general path.